The form's "you have unsaved changes" question and the Done button do not agree on what the user changed. Done writes every control that reads differently from right after the row was shown. The question, though, also requires the control to differ from the stored row, compared with loose numeric and string rules, and it never fires for a new row. So a user can edit, get no warning on leaving, and lose the edit. It is worse after a failed Done. I want one rule for both: a control counts as changed exactly when a save would write it.

Today `differFrom` walks the bound controls and reads each control's value, with the column type looked up from the session's current row. It skips controls whose value is `None` or matches `bound.shown`. For the rest it calls `ColumnValueChanged(session, column, value)`, which compares against the stored column in a separate way. It returns false outright when the session has a new row. Pictures go through `ArePicturesIdentical`. Strings compare against `StringValue()`. A null stored value counts as changed only if the value is non-zero as a double. Numbers compare as doubles. Meanwhile `writeInto`, with `onlySetValues`, writes any control whose value is not `sameControlValue` to `bound.shown`. That makes two rules, and the question's rule is strictly narrower, so it can say "nothing changed" while Done would write something.

The stored-row comparison is the root of the disagreement. It is also fragile: a control's spelling of a value need not match the stored form. After a failed Done, the values already copied into the row's pending edits probably make `Column()` read the user's own values back, so the question then reports no change. I would rather not patch the comparison rules case by case. The cleaner fix is to drop the comparison with the stored row entirely. A control is changed when it reads otherwise than at `rememberShown`. I make `ColumnValueChanged` a static taking the `BoundControl` and the value read now, and have both `writeInto` and `differFrom` call it. The numeric helpers and the `NumberKind` include then go away.

Edge cases follow from this. With no current row, `differFrom` returns false up front instead of checking each iteration. Reading the control can reach the row's column to learn its type, and that may throw `DatabaseException`. I move the existing error report around `ReadValue` and treat the column as unchanged. New rows are no longer excluded, so entering values in a blank form now counts, assuming `shown` holds the blank readings. That needs a look in `rememberShown` for the new-row path. The old special skip for `ControlValue::None` also disappears, so I should check that `sameControlValue` treats two `None` readings as equal.

Other code has to follow. Because "changed" no longer consults the row, a failed save must not leave copies behind that a later Done would write. So `SaveRow` discards the row's pending edits afterwards and resets a new row before writing into it, which needs a `DiscardEdits` on `RowSet`. When every control reads as shown, `updateShownRow` has nothing to write. It should end the edit without a database update and reload the row, since nothing was checked against concurrent changes. The empty-edits guard in `RowStore::update` then becomes unnecessary.

Tests should pin several cases down. Editing a numeric control to an equal value spelled differently counts as a change for both Done and the question. Typing into a new row triggers the question. After a Done that fails, the question still reports the edit, and a second Done writes only what the controls hold. A Done with no edits writes nothing and shows the freshly read row. A column that cannot be read reports the error and counts as unchanged.